In a form, pressing Enter in a number field (quantity, rate, factor, discount) fires the default button even when the typed text is not a number. Amount fields already refuse such input where it was typed. Number fields should behave the same: refuse it, say so, and keep the focus there.

Today the form's eventFilter catches Enter or Return when TakesEnterForDefault says so. It first asks a TCurrencyEdit to AcceptTyped. If that refuses, the key is swallowed; otherwise DefaultButton gets clicked. A TFloatEdit has no such check, so the button reads whatever the editor holds. The float editor is being changed to let every character through, which keeps the typed text visible, and to refuse a non-number when it is taken. Until then it used a regex validator. With that change, its AcceptTyped becomes the natural gate here, because it shows the message and keeps the text and the focus.

I mirror the currency check with a qobject_cast to TFloatEdit and return true when it refuses. That way the default button never sees a bad value. Including FloatEdit.h is the only other edit this spot needs. Dialogs that click their Add button with the mouse are covered separately, by a check on the focused widget. A test should type something like "2.5" under a comma locale, press Enter, and confirm the button does not fire and the focus stays. Empty text should still pass.